The amount in words, both in the recipient page's words box and on the printed slip, is always spelled without Czech diacritics (for example "tri" rather than "tři"). Users want a setting that spells it in correct Czech. Flipping it should update the shown words and the slip at once, and the choice should survive a restart.

Today every path that fills the words box goes through PriceToWords with only the amount. RecipientPage::amountInWords is static, and LayoutPage::putPriceWords and PrintJobs::showPrintedSlip do the same, so the spelling is fixed. I am giving PriceToWords a WordSpelling argument and having all three callers take it from m_form.settings().wordSpelling(). For that, amountInWords stops being static. ControlSettings answers wordSpelling() from a check box it finds by PriceWordSetting::Key, and falls back to the designed spelling when there is no box. The box is deliberately kept out of the key table. Its own PriceWordSetting read and save in LoadSettings and SaveSettings gives it a separate [PRICE_WORDS] section.

On the settings page I place the check box at the left edge of the page, in the row of ButtonSetSave. Its toggled handler refreshes the words box through a new RecipientPage::ShowAmountInWords and then calls ComposeSlip. Because LoadSettings sets the box before any record is shown, the handler must do nothing until FormReady. ShowAmountInWords passes NaN when the amount is unreadable, so the void-amount reason still appears. A test should type 3 and check that the box reads "tri", then check that clicking the box gives "tři". It should also confirm the PDF text, the INI entry, and that the setting is restored after a restart.